When several screens are composed into one frame, the picture in the window can differ by one step in a colour channel from what reading back the back buffer returns. The same is true of what the reference alpha-over arithmetic predicts. The tests currently allow that slack: a tolerance of one for the three-screen case, and for every pixel of the sparse-screens test. I want the window and the back buffer to hold exactly the same bytes on any driver, with the tests asserting exact equality. An off-by-one that is allowed to drift hides real compositing bugs and makes results depend on the GPU.

Today the present test's table carries a `windowTolerance` per case. It is 0 everywhere except "three screens", where it is 1. `ExpectQuadrants` takes that tolerance and checks `std::abs(got - expected) <= tolerance` per channel. The back-buffer read-back is already checked at 0. The sparse-screens test allows a difference of 1 per channel between the window and `Over(b, Over(a, base))`. So the code already admits that the window path and the byte-exact path disagree, but only when more than one layer stacks up in a single pass.

The cause is in the present fragment shader. It blends in floats: `c = s + c * (1.0 - s.a)`, starting from a float `u_base` and carrying the unrounded result from one layer to the next. The CPU composes in bytes and rounds after each layer. It uses `s + round(d * (255 - sa) / 255)`, saturated, the same arithmetic as `Over` in the sampler code, which uses the `(m + (m >> 8) + half) >> 8` trick. With one layer, the float result lands on the same byte. With two or three, the intermediate value is never rounded, and the final byte can land one away. It also depends on how the driver rounds.

I could keep the tolerance, but then a real one-step bug in either path would pass unnoticed. I could also move the CPU to float maths, but that is slower and still driver-dependent. Instead I want the shader to do the CPU's integer steps itself. It turns each sampled texel into bytes with `round(texture * 255)` and takes the base as an `ivec4`. Each layer is laid with `t = d * (255 - sa) + 128; s + ((t + (t >> 8)) >> 8)`, cut to 255 with `min`, and the result is divided back by 255 on output. The integers must be `highp`: `d * (255 - sa)` can reach 65025, which overflows the sixteen bits a driver may give mediump. The base uniform has to go in as integers derived from the plan, not as floats. The lane helpers the sampler uses are worth sharing, so the CPU present path and the sampler agree on `Spread`/`Gather` and the saturation.

There are a few edge cases. A layer with full alpha makes `255 - sa` zero, so it must come through unchanged. Saturation must clamp sums over 255 instead of wrapping into the next channel. The sampled texel must round-trip exactly, which is why the layers stay bound with nearest filtering. Where the frame can be presented on the CPU, that path has to produce the same bytes, and its resources must be freed on graph-blend shutdown. The sprite-picture state probably also needs resetting in `GlShutdown`, so one test's leftover state does not leak into the next.

In the test file the tolerance parameter goes away entirely. `ExpectQuadrants` takes only the pixels, the wanted colours and the label, and compares with `EXPECT_EQ`. The `windowTolerance` field and its trailing values leave the case table. The sparse-screens loop asserts each channel difference is exactly 0. With `std::abs` unused, `<cstdlib>` is no longer needed.

The tests should pin down that, for every case, the window before the read, the back buffer, and the window after the read all equal the predicted bytes exactly. The case that matters most is "three screens", with grey over red over black. The sparse-screens test should also match exactly at every pixel, since it layers two screens over a base. The background-clear test, now at zero tolerance on both window and back buffer, covers the integer base uniform.